The unit text for spectral power, seconds squared ("s²"), is spelled out separately in several places. These include the report page's frequency-domain header, the power tabulon's unit text and the spectrum view's unit name. If any one of them is edited, they can drift apart and show power in inconsistent units. All of them should take the unit from one shared definition that lives next to the spectrum results.

At the moment the report page keeps a file-local constant, kPowerUnit, holding u"s\u00B2". FeedFrequencyDomain passes it with kPowerHeaderExponent to AnalysisEngine::FormatWithSIPrefix to build the power column header. The tabulon's UnitText and SpectrumView::GetUnitName each carry their own copy of the same literal. Nothing ties the three together, even though they all describe the same Spectrum quantities. I want one definition, an inline constexpr char16_t array declared in the spectrum header beside the Spectrum struct, because that header is where power is produced and every consumer already relates to it.

I could have moved the report page's constant into a shared report header instead, but the tabulon and the plot view do not belong to the report, so the spectrum header is the better home. Using inline constexpr keeps a single object across translation units without needing a separate definition. In the report file I drop the local constant and include the spectrum header; the other two files get the same include and swap their literals for the shared one. The output text must stay exactly "s²", so a test should check that the report header, UnitText and GetUnitName still render the same strings as before, for example "ms²" for the prefixed cases.